Two tests around a table window's lock and on-disk changes are unreliable. After the window closes, the test checks at once whether the lock file still exists, but the lock may be removed a little later, so the check can fail intermittently. The "another program changed the table" case writes straight onto the open table, which probably no longer reflects how an outside change actually arrives. Both tests should pass reliably and check the intended behaviour.

In the lock test the window is asked to close, and QTRY_VERIFY waits until tableWindows() is empty. The next check, that the lock file exists exactly when readOnly is true, uses a plain QCOMPARE. Removing the window's own lock probably happens during teardown, after the window has left the list, so one immediate check can see a stale lock. I'll switch it to QTRY_COMPARE so it waits for the file state to settle. A wrong result still fails after the timeout, so the check that "a window removes only its own lock" stays strict. The sleeper process is still killed afterwards.

In the changed-on-disk test, saveOneStudentTable writes directly to base(), and that path is held open and locked by our own window. Other tests show that a save onto a table held by a live owner is refused, so this write probably fails or gets caught up in the lock logic instead of acting as an outside program would. I'll have it save to a sibling file, base() plus "-其他", then remove the original .gdt and rename the sibling into its place. This replaces the file on disk the way an external save does, and the window should then detect kChangedOnDisk when the user edits cell (1, 2). Each step gets its own QVERIFY so a failed remove or rename is reported at that step. The long expectChoice call is only rewrapped, and its message text is unchanged.